Registering a member whose name differs from an existing one only in the case of a non-ASCII letter, such as "Émile" beside "émile", should succeed. Only ASCII letters should count as the same in either case, exactly as the store already tells names apart.

The store matches names case-insensitively only for ASCII letters. Probably that is SQLite's NOCASE-style comparison, though I still need to confirm the collation. So for the store, "émile" and "Émile" are two different names. The risk is in the add path. If its duplicate-name check or its referrer lookup compares names in application code with a Unicode-aware case fold (QString's case-insensitive compare, for example), it folds É to é. It would then refuse Émile as already taken, or disagree with the store about which member the referrer names. I want the add path to ask the same question the store answers, not to use a second, broader idea of "same name". That keeps both sides consistent, and I don't have to teach the store full Unicode folding.

The test needs an existing member "émile" on kLilyPhone. It then adds "Émile" on kXuPhone, naming "émile" on kLilyPhone as the referrer, with the callback returning false. It should pin down that the outcome message equals successMessage("Émile") and that the member is registered. Comparing the full message makes any refusal show up by its own text. I also need to check that the existing case-only duplicate tests for ASCII names still pass.